The command-line tool, the config reader and the database layer each decide on their own whether a target is a PostgreSQL server URL or a database file path, and they can disagree. The same text must always count as the same kind of target everywhere, so that migrating, creating and opening in-house databases behave consistently.

In cmdMigrateInhouse I ask QvnConfig::isDatabaseUrl three times. The source is refused when it is a URL or not an existing file. The target is refused when it is not a URL and already exists. After a DbError, a freshly created target is deleted only when it is not a URL. Elsewhere the rule is written differently. databaseTarget in the config code checks for "://", and Database::open and openReceived use db::isPostgresTarget. If these disagree, this command could treat a target as a file while Database::open goes to the server, or the reverse. That matters most in the cleanup path, where QFile::remove is called.

I want one rule living next to the database code, so that the config, the database layer and the CLI all call the same free isDatabaseUrl. Keeping it as a QvnConfig static would tie the database layer to the config header. Here I only swap the include and the calls. The other callers move over in the same change: infodb, cdtable, create-infodb, the master-database lookup, config and database. Whether QvnConfig::isDatabaseUrl and db::isPostgresTarget can go, and whether any caller still needs config.h, still needs a look. Tests should pin down three things: migration refuses a URL source, it refuses an existing target file, and a URL target is never passed to QFile::remove on failure. A config value with surrounding spaces should also be classified the same way by databaseTarget and Database::open.